The export sources still include "data/Exporters.h" even though the headers now belong under a core/ prefix. Their brace style is also inconsistent: namespace braces sit on their own line while struct braces sit on the opening line. Includes should resolve from the new core/ layout, and the formatting should follow one consistent style across the export code.

The exporter implementation includes "data/Exporters.h". The dialog header, the worksheet writer, the tests and the benchmarks do the same, and the import benchmark also pulls "archive/", "db/" paths. Once those headers sit under core/, every one of these includes has to carry the core/ prefix. I could add core/ as an include directory instead, but then the missing core/ prefix in each include would hide which part of the project a header comes from. Rewriting the includes keeps them honest. Every file that includes these headers needs the same edit, so I still have to search the whole project for any I have missed.

Since I'm touching these files anyway, I'll apply the brace convention the formatter will enforce. Namespace openers, such as hrm, exportdetail, hrm::exportdetail and the anonymous ones, keep the brace on the same line. Struct definitions like TextLayout, Workbook and ListRows get the brace on its own line. None of this changes behaviour, so nothing new needs testing; the existing export tests and benchmarks only need to build and pass.